With no or too few arguments, kestrum only prints a usage line and exits. It should instead open its main window. When there is nowhere to show a window, it should still exit with status 1, with a message saying no display is available and asking for a directory and an output file. The startup tests must keep running headless.

Right now RunApplication prints "usage: kestrum DIRECTORY/ OUTPUT.csv" and returns 1 whenever CommandLineArguments yields fewer than two entries. Once startup opens the window, that path only applies when no display is available. Display detection looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus a -platform or --platform argument. These startup tests run the real program as a child process. On a desktop or a CI box with a display, the too-few-arguments cases would then open a window and never return. So the test environment has to hide those three variables. I list them by bare name in kEnv. I think RunProgram treats a name without "=" as "remove from the environment", but I still need to check that.

The test loops over no arguments, only the prefix, and an empty string followed by the prefix. It keeps expecting exit status 1, and now expects the new no-display message on standard error. The empty-string case probably passes because CommandLineArguments drops empty arguments, which is worth confirming. The test must not pass -platform, because that counts as a display. The two-argument tests that share kEnv should keep taking the path that runs without a window.